The screenshot demonstration run (`korvane --screenshot PREFIX PICTURE`) only captures the conversion dialog, the picture view and the NC program view, then quits. The documentation also needs pictures of the stock (blank) page, of the NC graphic seen obliquely with a stock block and seen from above, and of the slowed-down simulation with its clock running. Today these have to be captured by hand, and they drift out of date with every UI change. The run should produce them as extra PREFIX-*.png files. It should fill in a sensible stock block around the converted job and exit on its own afterwards.

At the moment RunScreenshots converts the picture, shoots the dialog, then the picture view via the picture button, then the program view after BProgramClick, and calls QApplication::quit straight away. Everything is synchronous, so each Shoot sees a settled window. The new pictures need more care. The stock page has to show believable numbers. The graphic must show a block. The clock only appears while a simulation is actually running.

For the stock I switch to the blank page with BBlankClick and look up the TPRohteil child by its object name "PRohteil". I fill the six cuboid fields from QUADER1_XM to QUADER1_ZP with a box derived from job.extents. I widen x and y by 3 on each side and use min/max because the extents might be stored with xMin greater than xMax. Z runs from -3 to 0. The values go through FormatFixed with one decimal so they look like user input in the current locale. The loop over the enum relies on the six fields being contiguous and ordered xm, xp, ym, yp, zm, zp, matching my array. I need to check that against the StockField declaration.

Then RAnzeigenClick sends the block to the graphic. On the TNCGraphicView named "PGrafik" I zoom to everything, shoot the XY view, and switch to XYZ for the oblique shot. The simulation is the asynchronous part. I set the DSpeed slider to 1990, which I assume is close to the slow end, and press the B1Delay tool button. Because that click probably runs an event loop until the drawing finishes, I arm the clock timer first. One timer at 2500 ms shoots the clock and closes it with SchliessenClick, which should stop the run. A second timer at 3500 ms quits. The final quit therefore moves into a timer instead of the end of the function.

This depends on several things I still need to look at. TNCGraphicView has to expose clock() and the slots I call publicly. The object names "DSpeed" and "B1Delay" have to exist. The headers fclock_ui, ncgraphicview_ui, prohteil_ui and numtext have to be included. Testing is manual: run the mode on a sample picture and confirm that all four new files appear. The stock fields must show the padded extents, and the clock shot must show a partial drawing. The process must also terminate on its own rather than hang in the simulation loop.